The test helper that starts Squid keeps its own copies of small file read and write routines that already exist in the Apache test server helper. These duplicated helpers should be removed in favour of the shared ones, so file handling stays consistent and is kept up to date in one place.

Right now the Squid helper's private static read opens the file with QFile and returns readAll, or an empty QByteArray if it can't open. Its write opens for WriteOnly and writes the bytes, quietly doing nothing on failure. As far as I can tell ApacheServer already has static read and write helpers that do the same job. Keeping two copies means a later fix, for example better error reporting, might end up in only one of them.

My plan is to keep the private read and write wrappers, so none of their call sites need changes, and have them forward to ApacheServer::read and ApacheServer::write. That means including "apacheserver.h" at the top. I still need to check that those ApacheServer functions are public static and behave the same way, returning empty bytes on failure and truncating on write. I also need to make sure the build links this test against the Apache helper's source. Once that's done, the existing tests that write the config and read logs should still pass unchanged.